When a file's index table is missing or unreadable and the index is rebuilt by scanning for frame records, every recovered record except the last gets a byte count 4 bytes shorter than the record really is. The reference scanner has the same fault. Recovered lengths should run exactly from a record's start to the magic of the next record, matching the true lengths the writer now records. Otherwise tools that read or copy a record by its indexed length lose its tail. The recovery trace messages should keep their current text while going through the project's tracing facility.

In `AdvIndexRecovery::Scan`, when a new frame magic is found at position `p`, the previous entry's `byteCount` is set to `p - last.frameOffset - 8`. The reader has just consumed the magic at that point, so the magic probably starts at `p - 4`, and the previous record really ends there. Subtracting 8 drops 4 real bytes from every record except the last. The last one is closed with `access.size() - last.frameOffset` and does not have this problem. The reference scanner in the test code uses the same `- 8`, so it agrees with the bug instead of catching it. I will change both to `p - 4 - frameOffset` and add a short comment saying the previous record reaches up to this one's magic.

This matters more now because the writer stops copying a source's `byteCount`. It records the length it actually wrote for each frame and for each copied calibration record, and the tests check that every indexed record spans exactly to the next record or to the index table. Since the reader now falls back to a scan whenever the index table cannot be read, not only on an early end of file, recovered lengths need to follow the same rule. I considered measuring from the end of the fixed fields instead of from the magic. But the length is defined as the distance between record starts, so anchoring on the next magic is the direct form of that rule.

While in this code, I am replacing the `trace_ != nullptr` checks around `fputs` and `fprintf` with a trace object whose `Print` takes a format and does nothing when tracing is off. The member's declaration and the code that sets it up still need a look to match. `Cancel` keeps its two outputs: a leading newline when a frame's trace line is still waiting for its length, and none otherwise. It can do that with a `%s` argument instead of choosing between two literal strings. The message texts stay the same.

For edge cases: the first entry has no previous record to close. A magic found in the last bytes still ends the scan before any length is assigned, so the previous record then takes the file-size length. A test should write a file, zero its index table offset or the table itself, and run recovery. It should then check that each recovered `byteCount` equals the next entry's `frameOffset` minus its own, and that the last one runs to the end of the file. It should also check that the reference scanner gives the same values.